The Roman numeral dialog reads and writes the program-wide options object directly. It reads that object when it opens to set the upper-case box, and it writes to it again on OK. That ties the dialog to one hidden instance. It can't be opened against any other options, and it can't be tested apart from the rest of the program. The dialog should instead edit the options it is handed by its caller. Nothing the user sees should change: the box still starts from the current setting, and OK still stores it.

Today `OnInitDialog` checks `IDC_ROMAN_UPPER` from `g_options.bUpperCase`. The `IDOK` branch of `OnCommand` writes `g_options.bUpperCase` back from `UpperCaseChecked`. `ShowRomanDialog` takes only an owner and an instance, so the dialog has no way to learn which options it belongs to except through that global. The same move away from globals is going on elsewhere in the program. The main window now reaches its options and calculator through an application object it keeps in its window data. The format sheet now works on a `ModeTable` it is given rather than a global table. This dialog should follow the same pattern.

The options have to travel from the caller into the dialog procedure and stay there until OK. `RunModalDialog` now accepts an `LPARAM` that reaches `WM_INITDIALOG`. So `ShowRomanDialog` gains an `Options&` and passes its address through that parameter. On `WM_INITDIALOG` I store the pointer in `DWLP_USER`, and a small `OptionsOf(dialog)` reads it back when OK is pressed. I could have kept a file-static pointer set by `ShowRomanDialog`, much like the subclass procedures `g_arabicEditProc` and `g_romanEditProc` that already live at file scope. That would just be another global under a new name. Keeping the pointer in the dialog's own data is what the format pages do with their user data and what the main window does with `GWLP_USERDATA`, so it stays consistent. I leave the subclass procedure statics as they are; they aren't part of this need.

On ordering: `DWLP_USER` holds nothing until `WM_INITDIALOG`, so `OptionsOf` must only be called after it. The one caller is the `IDOK` branch, which can't run before init, so that holds. `OnInitDialog` takes the reference directly rather than reading it back, which avoids a round trip. `RunModalDialog`'s parameter defaults to 0, so a caller that forgot to pass options would dereference null. That means every caller of `ShowRomanDialog` has to change to the new signature, and the compiler will catch the ones I miss. The callers are probably the menu dispatch code, which would pass `AppOf(window).options`; that still needs a look. Cancel must still leave the options untouched, and it does, because only `IDOK` writes.

The includes also follow files that moved: `dialog_support.h` and `resource.h` are now under `win32/`, and `roman.h` is under `roman/`. Those are path fixes only.

A test should open the dialog with a local `Options` whose `bUpperCase` is set, and check that the box starts checked. It should then toggle the box and press OK, and check that only that local object changed while any other options instance stayed unchanged. Cancel should leave the local object as it was. A case with `bUpperCase` clear should confirm the box starts unchecked.